The graticule setup routine sllgrid3 takes eleven separate latitude/longitude bounds, spacings, tick and grid values by reference. Every caller either keeps a private wrapper or declares throwaway arrays just to call it. The routine should take a single grouped set of grid values so that all callers share one simple form.

In this file, GraticuleSettings::set_up forwards its own members (latmin, latmax, lonmin, lonmax, latinc, loninc, npgrid, ticsize, nptick, igrid, ndec) one by one to sllgrid3. Elsewhere, set_grid and start_up declare real v[7] and int k[4] arrays only to satisfy the same signature. Passing eleven positional references is easy to get out of order. With one struct passed to sllgrid3, this wrapper type becomes redundant. Keeping set_up as a one-line shim would leave two names for the same thing, so I am dropping it. map_run's contour branch will then declare a GridValues, fill it with sllgrid3(g, setup::stored) and read lonmin, lonmax, latmin and latmax from it as before.

Every other caller changes the same way: initialise, window_from_tests (which reads stored values, lets gscseistest overwrite the bounds, then writes them back with setup::passed), the graticule menu option, set_grid and start_up. The new struct probably lives in the graticule header, which will need including where it is used. A test should confirm that a stored-then-passed round trip keeps the spacing, sampling, tick, grid type and decimals while updating only the bounds.